Several test suites each carry their own private copy of the same helpers: building an in-memory CNF from clause lists, creating a throwaway temporary directory, reading a file back as text, and running the tarn binary. The copies have drifted. Some take an eclause count and some do not, some return by value and some through a unique_ptr. Each suite should use one shared implementation, so a fix or extension lands once and the suites stay consistent.

The dtree test header defines its own make_cnf, which sets var_count, copies each clause and appends the terminating 0, but never sets eclause_count. It also defines a temp_dir class built on mkdtemp with an "rm -rf" cleanup, and a read_text helper that slurps a file through a stringstream. The engine header and the library-entry test each define their own make_cnf with an optional eclause count. The library-entry one returns a cnf by value. The simplify tests have their own run_tarn built on std::system and WEXITSTATUS. I want the shared test_support header to own a single make_cnf that returns a unique_ptr and has a defaulted eclause count. I also want it to have a line-splitting wrapper around run_tarn, and the suites to use these through using-declarations.

In the dtree header I pull make_cnf and temp_dir from tarn_test. I keep read_text as a thin forward to tarn_test::read_file so existing callers need no edits. Because the shared temp_dir may use a different name pattern, tests that depend on the path format would need a look. Callers that used value semantics must switch to f.get() and *f. The simplify tests must read run.out instead of run.output. The line wrapper splits arguments at blanks, so no argument may contain a space. The tests should still build and pass as before, and dtree formulas should keep an eclause count of 0.